Reading complex values from text breaks when a value written as a real part alone ends its line and the next line starts with a minus sign. For example, "1.5" followed by "-2.5" on the next line fails instead of giving two values. A real part must not take a sign from the following line as its imaginary part. Values written on one line, such as "1 + 2j", must keep reading as before.

After reading the real part, operator>> calls nextNonBlank to find a '+' or '-'. That search skips every kind of whitespace, newlines included. So when a bare real part closes its line, the leading '-' of the next line's value is taken as the start of an imaginary part. The code then looks for 'j' or 'i', finds a digit, and sets failbit. When the character is not a sign, the code also has to push it back with sputbackc, which depends on the streambuf allowing a putback.

My plan is a small helper, nextBlankOnLine. It skips blanks only up to the end of the line. It consumes the '\n' and returns it, so the value counts as real with imaginary part 0. At the end of the stream it returns EOF and sets eofbit. Otherwise it peeks at the next character with sgetc and leaves it unconsumed. The caller then consumes the character with sbumpc only when it is a sign, so sputbackc is no longer needed. Consuming the newline does no harm, because the next extraction skips whitespace anyway.

After the sign, the search for the letter still uses nextNonBlank, so that part behaves as before. Tests should check that "1.5\n-2.5" reads as two real values, that "1 - 2j" on one line still reads as a complex value, and that a real value at the very end of the input reads correctly.